Streaming a large SysEx to another program over the ALSA sequencer can wipe out what that program had queued. When the receiver's input pool fills, the kernel refuses the next event and throws away everything waiting for that receiver, so a long dump quietly loses data. Before it sends, the sender should be able to tell how much room each subscribed user program has left, and wait when room runs short. Kernel clients, which pass events straight on to their cable, should not hold it back. The alsa-lib calls this depends on also have to be available at runtime.

This table lists the alsa-lib functions we resolve, one X entry per function with its return type, parameter list and forwarded arguments. Each entry probably becomes a forwarding wrapper, so code elsewhere can only call what is listed here. The new room check in the sequencer wrapper walks the read subscribers of one of our ports with snd_seq_query_port_subscribers, stepping the index from 0 until the call fails. For each subscriber it asks snd_seq_get_any_client_info for the client type, so only SND_SEQ_USER_CLIENT peers are counted. It then reads their free input cells through a separate ioctl helper that needs no alsa-lib entry. None of the query-subscribe functions, and not get_any_client_info, are in the table yet.

So I add get_any_client_info and the full query-subscribe set: port_subscribers, get_addr, get_index, set_index, set_root, set_type and sizeof. The sizeof entry matters even though nothing calls it by name, because snd_seq_query_subscribe_alloca expands to a call to it. Each signature has to match alsa-lib's header exactly, including the const on get_addr's return type and the snd_seq_query_subs_type_t argument of set_type. A mismatch would clash with the declarations the header already makes. I still need to check that snd_seq_client_info_get_type and snd_seq_client_info_sizeof (used by the client_info alloca) are already listed, and add them if not.

I considered calling these functions directly and leaving the table alone. That would go around the one way the project reaches alsa-lib, so I am not doing it. A test should check that every listed symbol resolves against the installed library. On the sender side, a fake AlsaSeq should return small and -1 room values to show that output waits while room is short and goes ahead when no user program is subscribed.